Three test helper headers each define their own class named TempDir: a fresh temporary folder that is removed at the end of the test. The copies have drifted apart, and one also restores permissions before removal. I want a single shared temporary-folder helper used by all the test suites, with the generator's worker-specific helpers kept on top of it.

Today the generator test header, the watch test file and the monitor test support header each carry their own TempDir. Each one calls mkdtemp with its own prefix ("qx-generator", "qx-watch", "qx-monitor") and calls remove_all in its destructor. The watch copy also adds owner_all permissions before removing the folder, and the generator copy also has add_worker and add_script. I'll move the common part into one TempDir in temp_dir.h that takes the prefix as a constructor argument. The watch and monitor tests can then refer to it through a using-declaration and a type alias. That shared destructor probably needs to keep the permission fix-up so the watch tests still clean up folders they made unreadable.

The generator copy has more than a folder, so I'm not merging its extras into the shared class. I'll make it WorkerDir, which derives from TempDir, passes "qx-generator", and reaches the folder through path() because it no longer has a path_ member. Code that builds workers or scripts, such as the client, actor, child-process, lookup and workspace tests, then switches from TempDir to WorkerDir. The tests that call add_worker or add_script are what confirm the helper still works after the split.